The fast walk of the concentration curve has no test that says how close it must stay to the direct sum over random schedules with long gaps. A plain relative tolerance near 1e-12 of the terms is too strict: after a long infusion ends, each dose's term depends on the hours since that dose, and rounding those hours moves the term by more than 1e-12 of it. I want a test that accepts exactly that rounding and nothing more, and that fails if the random schedules never produce such cases. Without it, real drift in the walk could go unnoticed.

The existing long-gap test feeds random schedules through `ExpectRunsStandForTheWalk`, which checks that runs stand for the walk. I want a second check that samples both paths with `Collect(c.in, c.grid, false)` and `Collect(c.in, c.grid, true)` and compares them point by point. A fixed relative bound fails for a real reason. The direct sum takes hours since dose i as `(d.tenths - 10 * DosePnt) / 10`, and that value is rounded. A term decaying at rate k changes by about k times the error in its time. When the time is large, as after a long infusion, this exceeds 1e-12 of the term, so that slack is honest error and not a bug.

So the bound at each grid point is 1e-12 of the summed magnitudes, plus the sum over doses of |term| · fastest · |hours| · DBL_EPSILON, plus DBL_MIN so points at zero pass. The summed magnitudes are |conc| plus every |`DoseContribution`|. For "fastest" I take the largest rate constant of the model: `Kab` and `Kel` for one compartment, `Kab2`, `alp` and `bt` for two. That over-estimates the rate of slower terms, which keeps the bound loose enough without tracking each exponential separately. Non-finite direct values are skipped. Sizes must match, and I stop after 5 failures per case so a broken walk doesn't flood the output.

The test must also show that the rounding allowance is actually used, or it proves nothing beyond the plain bound. I track the largest difference in units of 1e-12 of the terms and expect it to exceed 10 over 60 cases drawn with `Next(2e5, true)` from seed 24. If the draw or the walk changes so that no case needs the allowance, this check flags that the test has stopped covering what it claims.